The main form class carries the information screens' scrolling state as loose members: the instructions, high scores and congratulations text positions, the slide and scroll steps, the slow scroll step, and the fireworks timing. The step update is also a method on the form. Code that starts the congratulations screen reaches in and sets three of these values by hand. The form is already very large. This state should live in one self-contained piece that can be tested apart from the form, while the scrolling and fireworks timing behave exactly as they do now.

Today the form keeps m_lngInstructionsTop, m_lngHighScoresTop, m_lngSlideStep and m_lngScrollStep together, and m_lngCongratsTop, m_lngSlowScrollStep, m_lngLastFireworkFrame and m_sngFireworkWait further down near the fireworks code. UpdateScrollSteps sets the slide step to NearestInt(7 × clock factor) and the scroll step to NearestInt(-7 × clock factor). RenderSprites calls it each frame. The congratulations start-up sets the congrats top to the playfield bottom plus 5, records the current frame as the last firework frame, and sets the wait to 1 second. The state is split and its setup is repeated, so it belongs in one small type that the form owns as scroll_. I declare it in its own header, shell/info_scroll.h.

I give the type UpdateScrollSteps taking the clock factor as an argument rather than the clock itself, so it does not depend on the frame clock and a test can pass any factor. StartCongrats takes the playfield rectangle and the frame number and does the three assignments the caller now does by hand. Passing g_rcPlayfield in, instead of reading the global inside, keeps the type testable. The start values need to move over unchanged: 420 for instructions and congrats, -403 for high scores, -2 for the slow step, 1 for the wait. ResetScrollPositions now reaches into scroll_. Its comment should say what it actually resets, including the level zoom's size and the no-game state.

Every other reader of the old members, such as the drawing code, ResetScrollPositions and UpdateFireworks, probably still needs a look so each goes through scroll_. Tests should check that a factor of 1 gives steps of 7 and -7 and that rounding matches NearestInt for fractional factors. They should also check that StartCongrats puts the top at bottom+5 and the wait at 1 with the given frame.